The strong engine's search runs in one blocking call. A thread that must keep doing other work while the engine thinks cannot use it: a page without threads has to keep drawing its frames. It needs to run the same search in small pieces, with other work in between. Splitting the search must not change what it does. For the same board, clock and node budget, it must choose the same action and report the same score, depth, node count and chance cuts as one uninterrupted search, whatever size the pieces are.

Today Choose resets the tables, generates and shuffles the root actions, and sorts them. It then loops over iterative deepening, calling RootIteration for each depth. RootIteration walks every root action with its own local alpha and bestIndex: a full window for the first, a null window and then a re-search for the rest. All of that state lives in locals, which is why the search cannot stop partway and pick up again later. My plan is to move that state into members: a copy of the root board, the entries, the count, the current depth, the next root action, alpha, bestIndex, the chosen move and the last completed report. Each step can then search one whole root action at a time. Choose becomes Begin, a Step with an unlimited slice until done, then Result. That gives a single code path, so slicing cannot drift from the whole search.

The split is per root action rather than per node. A node-level pause would mean rebuilding the recursion, whereas a root action is a natural boundary where nothing is left on the stack. Step keeps searching root actions until at least the slice of nodes is spent, so a slice of 0 or 1 is exactly one root action. The end-of-iteration handling keeps its current rules: the abort path where a better move at the new depth wins, the stop when the budget is spent or a mate score is found, and the count > 1 guard. Begin must also handle having no action at all, reporting the search finished at once. The caller that wraps Choose for the levels needs start and finish halves too.

The test should compare a fresh one-shot search against sliced runs. It should cover slices of 0 and 1, middling sizes, sizes above the budget, and the whole-search slice. It should reuse the engines across positions to catch leftover state, and assert that the one-action slices really took many steps.